When a key value is made up of parts, an empty text part assigned to a non-text field, such as an integer, goes through ordinary value assignment and can fail as a conversion error. An empty key part should instead mean "no value", so the field ends up null. Text fields should still receive the empty string, and every other value should be assigned as usual.

Today, key parts are probably assigned straight through TField::SetValue with the variant. An empty string can't convert to an integer, so a lookup with a blank key part turns into an error instead of a null match. I'll add a small free function next to TnxDataset::SetFieldData, declared in the header, that takes a field and a TnxVariant. It checks two things: whether the variant is text (varString, varUString or varOleStr) and whether the field holds text (ftString, ftFixedChar or ftWideString). Only when the value is text, the field is not a text field, and the string is empty does it call Clear. Everything else still goes through SetValue. I prefer this to changing SetValue globally, because ordinary field assignment shouldn't silently swallow conversion problems. The key path is the only place where empty means absent. The call sites that assign key values still need a look so they route through this function.

The test pins down four cases. An integer field set to 5 becomes null when given an empty string. The same field then takes "12" as 12. A string field given an empty string stays non-null and empty, not cleared. A string field given the integer 3 reads back as "3". I'll build the fields on the existing TFieldBufferDataSet test helper, so no real dataset is needed.